When a question file is saved in the editor without having been opened or saved before, the editor forgets where it went. The current path stays empty, so the next save asks for a name again. A file just saved should become the one the editor holds, as in any other editor.

Right now save_question_file lets ask_save write into the caller's path only when that path is already set. Otherwise it writes into a local fresh buffer that is thrown away, which is why a first save never becomes the current file. There is a second problem: when path is set, ask_save overwrites it directly. If the later write then fails, for example because utf8_original_may_replace refuses or the temporary path is too long, the dialog still holds a name that was never written.

I'll copy the current path into a local chosen buffer with copy_cut, so the save dialog still offers the existing name. After the dialog returns, I write to chosen and copy it back into path only when the write succeeds. The writing moves into a separate function, save_question_file_to, which takes a fixed target and rejects an empty one; other callers can probably use it to save without the dialog. The editor test should now expect the new file's path to be kept after a first save, and a later failed open should leave that path unchanged.